The code that walks the main window layout names each layout element `spec`, and the test-side driver that reads the same layout does the same. That name reads like the `ControlSpec` type rather than one row of the layout table, so the loops that build controls, order their creation and report them back are harder to read than they should be. I want one clear, consistent name for a layout element everywhere the layout is iterated, in this file and in the driver. Nothing about window creation, styles, tab order or reported positions may change.

Right now every place that touches a single layout element binds it to a local called `spec`. `ControlStyle` takes a `const ControlSpec& spec`, switches on its kind and reads its `right_aligned` flag. The `rank` lambda in `CreationOrder` binds `layout[place]` to `spec` and uses its name and kind. `CreateControls` has two loops, one filling `controls_` and `keys_` with container-adjusted rectangles and one creating the windows in creation order, and both bind `spec`. The driver's `Controls()` and its key lookup from a handle do the same. The code is correct; the problem is only how it reads.

The trouble with `spec` is that it echoes the type name. In lines like `spec.container` next to `spec.container_index`, or `ControlKey(spec.name, spec.index)`, the reader has to remember that this is one element of `MainWindowLayout()`, not a description of the control type. Calling it `entry` says what it is: one row of the layout table, looked up by `place`. I am renaming only the locals and the one parameter. I am not renaming `ControlSpec` itself. That type is part of the layout definition and is probably used well beyond these loops, so renaming it would spread far past what the readability problem calls for.

The one spot that needs care is the `rank` lambda in `CreationOrder`. It captures by reference with `[&]`, so its new local must not shadow or collide with a name in the enclosing scope. The names there are `layout`, `tab`, `place` and `order`, so `entry` is free. Inside `CreateControls` the two loops each bind their own local, and the first loop also uses a local called `container`. Neither clashes with `entry`, and nothing else in these functions is called `entry`.

The new name is one character longer. The `CreateWindowExW` call line grows by that character but stays on its line. The `caption` initialiser has to be reflowed: the ternary now breaks at the `:` instead of after the `=`, which is what the formatter produces. That is formatting only. `ReadsMnemonics` still decides whether `EscapeMnemonics` runs on the caption, and everything passed to `CreateWindowExW` is unchanged: class, style, parent, control id from `kFirstControlId + place`, and module handle.

In the driver, `Controls()` still falls back to `names::RV2003_2004_Add_On_Installer` when `container` is empty. It still measures offsets against `ClientOrigin()` or against the container control's rectangle. The handle-to-key lookup still does its bounds check before indexing `layout`. I need to rename consistently inside each of those bodies, including the ternaries that span several lines, so that no stray `spec` is left referring to something that no longer exists. The compiler will catch any I miss. Other code that iterates `MainWindowLayout()` probably deserves the same name for consistency and still needs a look.

No new test is needed because behaviour does not change. What has to hold is that the existing checks still pass untouched. The driver's `Controls()` should report the same keys, kinds, containers and relative rectangles. Focus and tab order should follow `TabOrder()` as before, with labels ranked ahead of the other controls that are not in the tab list. Window styles should be unchanged, such as the group-box frames and labels that are left- or right-aligned. A clean build plus the existing layout and focus tests pin this down.